The C++ sources are formatted inconsistently. Some calls, declarations and short function bodies are wrapped at a narrow width and others at a wider one, and a few lines run past any sensible limit. Include blocks are grouped and ordered differently from file to file: project headers sometimes come after system headers, and sibling headers are unsorted. The whole tree, fuzz targets included, should follow one layout and one include order, so that reviews show only real changes and not formatting noise. No behaviour should change anywhere.

In this fuzz target, the decode-in-pieces helper and the reference-decode helper hold the same logic before and after. The only changes are to layout. The declaration of the output buffer in both helpers, the `std::string out(...Base64DecodedMaxLength(...) + 2, '\0')` line, is too long for the column limit the rest of the tree is moving to. So it gets broken before the fill character. Meanwhile, the calls to `base64::Base64DecodeChunk` and `base64::reference::Base64DecodeChunk` are split after the count argument, which is narrower than needed. They become a single continuation line after the `=`. The include block currently lists the standard headers first, then the two base64 codec headers, then `FuzzSupport.h`. That order runs against the layout I want: quoted project headers first, sorted case-sensitively so `FuzzSupport.h` comes before `base64/...`, then a blank line, then the angle-bracket standard headers.

I'd rather apply this with the formatter across the project than hand-edit files one at a time. Hand edits would drift again, and the same fixes are needed in the codec sources, the other fuzz target, the chunk tests and the app's main window. Some of those lose wrapping that is no longer needed, some gain wrapping, and the Qt and POSIX includes get sorted into their own groups. I have to check that reordering headers causes no hidden dependency on include order. `FuzzSupport.h` now comes first, so it has to be self-contained. The same goes for `Levels.h` in the tests. The multi-statement `case 2:` in the reference test being spread over several lines is fine, because the statements and their order stay the same.

There is nothing new to test, since behaviour is unchanged. What needs confirming is that everything still compiles with the new include order, that the existing chunk and reference tests still pass, and that the fuzz targets still build. A formatting check over the tree should then report no differences, which keeps the layout fixed from here on.